Closing the mixer with restore asked for brings the sound card's saved settings back, but the virtual device keeps whatever volume and mute were set in the window. The library saves nothing for it. Restore should put the virtual device back as it was when opened. Opening and closing without touching anything should leave every level exactly as it was.

Today Close(restore) just calls CloseDevices(restore). The library's restoring close writes back the sound card's saved settings. It keeps nothing for the virtual device, so a volume or mute set on it stays after close. I'll remember each row's reading when Open runs and store it in a per-row array. On a restoring close, before CloseDevices, I'll walk the virtual rows whose reading at open was OK. Any that now reads differently gets written back. A write goes through the percent scale and can come back one percent lower. So an unconditional write-back would nudge levels down on every refresh, pick or close. For that reason I'll only write back when a row was actually set since the open. Set raises a flag, Open clears it, and Close clears it too. The same flag gates the card's restoring close.

Tests should pin down two things. First, after setting virtual volume and mute, a restoring close returns the headphones to their earlier level and unmuted state, while a plain close leaves the new values. Second, Start, RefreshDevices(true), Pick and Close(true) with no Set leave the endpoint snapshot unchanged.